Our tests repeat the same small helpers. Two content-check test files each define their own "look" routine: it runs an encryption or decryption with the content confirmation declined and reports the concern the check raised. Three CLI test files each carry the same whole-file reader. The copies have already drifted: one look routine checks the outcome and the other ignores it. I want each helper defined once and shared, so that the tests agree and a fix lands everywhere.

Right now the guard test and the structure-samples test each have a file-local `Look`. Both build a request with `Request(path, level, one, two)`, turn off `MakeBackup` and `MarkFile`, hook `ConfirmContent` to record `JudgeContent(preview).Concern` and return false, then run `EncryptCommand` or `DecryptCommand`. Only the guard copy does `EXPECT_EQ(outcome.Kind, OutcomeKind::ContentDeclined)`. I'll put one version in its own header, `look_on_commands.h`, as `LookOnCommands`, and switch every call site to it. Its arguments stay the same, so each call keeps its meaning. A plain rename inside each file would leave the duplication, and a test-wide utility header would pull content-check types into tests that don't need them. I still have to decide whether the shared version keeps the outcome check. Then I need to confirm that the structure test's calls still pass with whatever it does, including the plain-file cases where a decryption is expected to raise a concern.

The CLI tests for locale, changed-meanwhile and shell each define the same `FileText`, which reads a file in binary into a string. I'll declare it once in `cli_process.h`, noting that it returns empty when the file can't be read, and define it next to `Running`. Then I'll drop the local copies and any `<fstream>`/`<sstream>` includes they alone needed. The shell test must include `cli_process.h`, and I need to check whether it still uses `<fstream>` elsewhere. Behaviour shouldn't change, so the existing tests passing unchanged is the check. I also need to make sure nothing still sees two definitions of the same name.